When the IGES output path names an existing read-only file inside a writable folder, the writer still replaces it, because the rename succeeds where a direct write would fail. It should refuse with an error saying the file is write-protected, matching a plain write, and a test should cover this.

Ecriture_IGES writes through temporaries and then renames the result over the destination. It already refuses when the path is the FEATURE file being read. A rename depends only on permissions on the folder, so a file marked read-only inside an open folder is silently replaced. Checking the permission bits would miss ACLs and the effect of running as root. Instead, before building Sortie_IGES, I try to open the existing file for append and close it at once. That asks the system the real question and changes neither the bytes nor the dates. If the open fails, I throw Erreur_Sortie_IGES with "est protégé en écriture : " and the errno message. Files that do not exist yet skip the check.

The test case in the sortie suite, FichierProtegeEnEcriture, needs a fixture that creates an old p.igs, gives the work folder full permissions, and sets the file to read-only for owner, group and others. It uses no size limit and expects status 3 with "est protégé en écriture : Permission denied". This pins down that only the folder stays open. Like the nearby "Permission denied" case, it probably fails under root.